The network file can already describe faults on the serial link itself, such as a break the unit ignores or noise injected after a given byte. Nothing checks that these entries reach the simulated line, or that mistakes in them are rejected with a message naming the problem. I want confidence that a file-described link fault really changes what the host sees on the port. I also want bad entries refused clearly, such as a missing byte list, a non-hex byte, an odd-length hex string or an unknown direction, so that users can fix their files.

ParseLinkFault reads each link fault from the network file. It checks "to", which defaults to "host" and accepts only "host" or "unit", and otherwise throws an invalid_argument that names the field. The file's other tests cover devices and device faults by name, but none builds a network whose fault list holds link kinds like "dead-break" or "garbage". None then drives a SimulatedSerialPort through them. So a parse that silently drops or misroutes these entries would go unnoticed.

I'll test through BuildNetwork on inline JSON, not by building a LinkFault by hand, because the file path is what users rely on. The test calibrates with a break and 0xC1. It reads the baud rate with 0x0F twice and expects the 0x00 answer followed by 5A A5 each time, which pins down "times": 0 as "every time". Next it sends a second break. With "from": 1 this is probably the first break the fault suppresses, so ignoredBreaks should be 1. A reset command should still answer 0xCD, which shows the unit was not knocked back into needing calibration. For rejection I'll match on message fragments rather than full text: "needs its", "not a hex byte", "odd number" and the quoted "to". Whether the first three strings match what the parser actually throws still needs a look.

While in that area, I'll rewrite the "to" error message as a raw string literal so the quotes read plainly. The test helper Host keeps an unused copy of the unit pointer. I'll drop it and take the pointer by const reference.